The two Hindu-aspect drawing routines, one drawing arrows onto bodies and one onto house cusps, each build the same table of four chart pairings: own external, own internal, external on internal, and internal on external. Each then runs the same skip check on the set mask and on whether the charts are present. Keeping two copies in step invites drift, for example a pairing or its actor/target order fixed in one routine but not the other. I want a single definition of which pairings are walked and when they are skipped. Drawing output must stay exactly the same.

Today DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses each declare a local array of Pass. Each lists four entries, Set::kOwnExternal, kOwnInternal, kExternalOnInternal and kInternalOnExternal, with the actor chart, target chart, a cross flag and externalActs. They loop over it, skip a pass when its bit is not in setMask or when either pass.actor.data or pass.target.data is null, and then do routine-specific drawing. The table and the guard are copied word for word. That is the duplication to remove; nothing is broken yet.

I'll pull the table and guard into a small template helper next to the Pass struct. It takes external, internal and setMask plus a callable, and calls it with each pass that survives the guard. I'm choosing a callback over a function that returns a filtered array. The Pass entries hold the charts by reference, so handing back the array would mean either copying or reasoning about lifetimes. With a callback the array stays a local that lives for the whole iteration. The lambda captures by reference, so hinduAspects, list, frame, zodiac, zones and the rest stay visible inside the body, and the body moves over almost unchanged. The other option, a macro or leaving both copies in place, is worse for readability and keeps the drift risk.

One edge case needs care. The old loop bodies used continue to move to the next pass. Inside the lambda, a continue at the pass level would have to become return. Inner loops over bodies or cusps keep their own continue statements, which still apply to those loops. I need to check each moved body for a pass-level continue or an early return and confirm it means "next pass" and not "leave the function". The guard's order and logic must stay the same: skip unless the bit is set and both data pointers are non-null. The ordering of the four passes also stays the same, so lines and hover zones come out in the same order. The early return on an empty hinduAspects stays before the helper is called.

A test should confirm that output is unchanged. For houses, a single internal chart with the Sun at 10° and cusps every 30° starting at 10° should give exactly one hover zone reading "Soleil 7 DS". It should draw three lines, the first ending at 190°, with only kOwnInternal set and a null external chart. This exercises the mask filter and the null-chart skip through the new path. The existing body-arrow tests cover the other routine.